Seed rows that the host database refuses during form 0661 setup go unnoticed. These are the report registrations RP0018 and RP0019, and the send-configuration rows read from tmp/env661.txt. A line in that file whose text field is longer than its envio_t column allows is only caught when its statement runs, after the old configuration has already been deleted. I want two things. Such a file should be rejected up front, with a message naming the line, the field, its length and what the column allows, and envio_t should stay as it was. Any seed row the tables still refuse should be named to the user, including when setup stops early because the file is unusable.

`registerReports` deletes and re-inserts the two `reportes` rows with plain `executeSql`. `loadSendConfiguration` reads the whole env661.txt through `readSendConfigFile(path)` and only deletes the form's envio_t rows once the file checks out. After that, each line becomes an update or an insert. The file check knows the field count and the byte fields, but not how wide the text columns of envio_t are. So a tabla_o, tabla_d or tabla_ext longer than its column passes the check, and the table only refuses it at insert time, after the old rows are gone. Nothing then tells the user which row failed.

I'll pass limits into `readSendConfigFile` so the length check happens during the existing read-everything-first pass. I could hard-code the width, but the host's table definition is the authority; the tests only say Text(50) "on this host". So `envioLimits` asks `TableDefs().Item("envio_t")` for each column's `Size()`. A column that is missing, or is not `FieldType::Text`, gets 0, meaning no limit, and its statement fails on its own. If the table definition can't be read at all, every limit stays 0. Both lookups catch `platform::Error` so that reading the limits never aborts setup. The length should be counted in characters, not bytes: 49 ASCII letters followed by "ñé" must come out as 51 against a limit of 50.

For inserts that still fail, I'll route the seed inserts through `insertSeedRow` with a `rowName` built from the key columns: codrep for `reportes`, formulario and tabla_o for envio_t. The other seed file does the same for PARAM with Numero and Argumento. `loadSeedData` then calls `reportUnstoredRows` once at the end. The updates of existing envio_t rows stay on `executeSql`. When the file is unusable, the program ends inside `loadSendConfiguration` through `platform::endProgram()`, so the final report never runs. Rows refused earlier, from PARAM or `reportes`, would go unnamed. So that branch has to call `reportUnstoredRows()` itself, after `closeHostDatabase()`. The header comment also writes the path with a backslash, as the code that builds it does; I'll change it to a forward slash.

The tests should cover tabla_d and tabla_ext each at 51 characters. Each must produce the exact message "tiene un error en la línea N: el campo K (tabla_d) tiene 51 caracteres y la columna admite 50.", and envio_t must be left untouched. The multi-byte case should confirm that characters are counted, not bytes. A valid file should still load as before, with an empty transcript.